When a scoreboard PNG is requested with both a width and a height in the query, the server still measures the window's own size first, even though it is never used. It should measure the window only when the request leaves out a dimension.

Right now ResponderMarcador, for a PNG request, always calls MarcadorWeb::TamanoPropio(nombre). It then builds the size from the query's "w" and "h" through numero, using the window's own width and height as fallbacks. If both items are present, that measurement is wasted. It probably touches the widget, so it costs time on every request that already gives an explicit size. The fix is to test Consulta.hasQueryItem for both "w" and "h" first. When both are present, the fallback becomes an empty QSize and TamanoPropio is skipped.

I keep measuring when only one dimension is given, because the other one still needs its fallback. I don't try to measure one axis alone. One edge case is an item that is present but malformed. numero then falls back to the invalid QSize's width or height, which is -1, instead of the window's size. I still need to check what numero and Png do with that value. A test should pin three things: TamanoPropio is not called when both w and h are given, it is called when either is missing, and the resulting image sizes are correct in each case.